Some one-line function definitions in the sources still keep their whole body on one line, and a few long lines run past the project's width limit. Other code in the project already puts the body on its own line. The sources should follow one consistent formatting style so that diffs stay clean and reviews focus on behaviour. The code's behaviour must not change.

In this file, the helper `index(WindowKind)` in the anonymous namespace and `Shell::hasInstance` are each written as a function body packed onto a single line. The neighbouring functions, such as `centre` and `Shell::anyLoaded`, open the brace and put the body on the next line. The same mismatch shows up elsewhere. The `Frm_Hydropower` click handlers and `numberIn` have it too, and the differential test has long expressions and out-of-order `<cctype>`/`<cerrno>` includes. This looks like a formatter pass whose style forbids short functions on a single line, probably driven by a project format configuration that still needs a look.

I'm choosing to reformat rather than hand-edit a few spots so that the whole tree converges on one style at once. The changes are purely whitespace and line breaks: `index` still returns the cast value, and `hasInstance` still compares `slots_.at(index(kind))` against nullptr. No test needs new assertions. Building and running the existing suite is enough to confirm nothing moved.